Two concurrency tests for the speed limiter each carry their own copy of the same loop: advance the manual clock in 50 ms steps with a short real sleep between steps, then raise the stop flag and join every worker thread. The copies differ only in the step count. The duplication should go, so that the way these tests drive time and shut down their workers is written once. Both tests must keep the same behaviour, with the same step counts as today.

Today runConcurrentReaders advances the clock 400 times and the ReadStepsUnderTheJobLockNeverExceedTheWindowLimit test advances it 200 times. Each step calls clock.advance(50) and then sleeps 200 microseconds, so the workers get real time to run against each new window. After the loop, each test sets the shared stop flag and joins all workers. I plan to move this into one free helper above the tests, placed before runConcurrentReaders so both callers can see it. It takes the ManualClock, the atomic stop flag and the vector of worker threads by reference, and the step count by value. The clock, the flag and the vector stay local to each test and are only borrowed by the helper.

The order inside the helper must stay as it is. The stop flag is set only after the last advance, and the joins come after the flag is set. Otherwise the workers never exit, or the per-window maps get read while threads still write to them. I keep the step count as a parameter rather than a constant, because the two tests really do differ and their later checks depend on it: at least 10 windows in one and at least 5 in the other. No new test is needed. The existing assertions on bytes per window and on the totals already cover the behaviour, and they should pass unchanged.